After a Bento writer has been closed, calls that set, read or grow a property value still go through. They act on records that no longer describe the in-memory arena, so reads return garbage and writes corrupt memory. Once the writer is closed, these calls should fail cleanly: a set does nothing, and a read or grow returns empty.

Today SetValue checks only that the object exists with Find. Value and GrowValue look up the value record with FindVal and go straight to Bytes(v->offset) or resize from v->length and v->capacity. The added comment explains the trouble: closing leaves the records naming file offsets instead of arena bytes. Any access through v->offset after close therefore reads or writes the wrong memory. A closed_ flag is already a member. I gate each entry point on it so a closed writer behaves the same as a missing value. SetValue returns early, Value yields nullopt, and GrowValue returns an empty span. I fold the check into the FindVal line so the existing `!v || v->streamed` path handles the result. That way there are no separate return statements and callers see the failure they already handle.

Other accessors that use Bytes on record offsets probably need the same check, and those still need a look. A test should close a writer and then confirm that Value returns nullopt, GrowValue returns an empty span, and SetValue leaves things unchanged without touching memory.